The header that every command body includes is named for "commands", yet it holds the body declarations alongside the shared handler types. The struct passed to every handler is called `Io` but is just the pair of consoles. The names should say what these things are, so readers and new command files reach for the right header and type.

Today `main` in this file builds an `Io` from `terminal_output::console()` and `terminal_output::error_console()` and passes it to `run`. Every command body (check, batch, estimate, compare, suggest, buy, history, the watchlist commands and menu) takes `Io&`, and all of them include `terminal/commands.hpp`. The struct only holds `out` and `err` console references, so I am renaming it `Consoles`. The `Handler` alias changes to `std::function<int(const Invocation&, Consoles&)>`, and the header becomes `terminal/command_bodies.hpp`. Behaviour stays the same: the same consoles are passed the same way.

The rename has to reach every body signature and `MenuSession`'s constructor and member. `not_available` also moves. It was the one non-body helper reached through the header as `commands::not_available`, so it goes into the command tree file's anonymous namespace, which now includes `terminal/console/text.hpp` for `console::markup`. Stale uses of `Io` or the old include elsewhere still need a grep. A full build is the real test.